The web check for a compressed-bent member uses the wrong slenderness. Table 9 (п. 9.4.2) says it should be the slenderness in the plane of the moment. Centrally compressed members should keep the larger slenderness (п. 7.3.2). Without this, web results for bent members under eccentric load are wrong.

The test RowKinds.SweepOfMyThroughTheRandomEccentricityIsContinuous sweeps My through the random eccentricity. At the joint it checks that the compressed-bent factor for `tiny` is within 2% of the centrally compressed factor for `central`. It also requires `tiny.largest` to match `central.largest` within 2%. The web check probably uses the same slenderness for both kinds of member now, and that is why the largest factors agree. Once the bent web takes the in-plane slenderness from table 9 (п. 9.4.2), its web factor can differ from the centrally compressed web factor, which uses the larger slenderness (п. 7.3.2). The web may then govern on the bent side alone, so equal largest factors are no longer expected.

I keep the per-check comparison of kCompressedBent against kCentrallyCompressed, because stability should still be continuous across the joint. I remove the largest-factor assertion and add a comment explaining why the two sides can differ. The rest of the sweep is unchanged: it starts from `tiny.largest` and `previousMy`, so continuity is still checked on the bent side. The change to the web slenderness itself is made in the check code elsewhere. It probably needs its own test that pins the slenderness each member kind uses.